The performance benchmark reports figures for the grid table, step timing drift and exchange latency, but says nothing about the Data Log page. That page now has a live chart, saved logs and periodic sampling, and any of these could get slow without anyone noticing. I want the benchmark to also report three things. First, how long it takes to redraw the chart when a full live store is in view. Second, how long it takes to save a full log and to open it again. Third, how much CPU the whole program uses while it sits on the Data Log page and samples every half second from the simulated supply.

The benchmark main currently runs tableSaveAndOpen, the two stepDrift variants, and exchangeLatency. It ANDs their results so that one failure doesn't skip the rest, and each figure prints as a "name=value" line. None of these runs touches DataLogPage, which holds the chart, the log save and open menu, and the sampling display. I'll add three measurements in the same style: chart_redraw_ms, log_save_ms and log_open_ms, and sample_tick_cpu_pct.

Two of them need a page with a full store behind it, so I'll put the setup in one place. It is a temporary directory with a real Database file opened in it, and YesDialogs so that overwrite prompts answer themselves. It uses SystemClock and a DataLogPage. Shared state is reset, with a 30 V / 3 A supply marked connected. After SetUp, I fill LiveStore to SampleStore::Slots with smooth sine and cosine values, so the traces carry real shape rather than flat lines. Then I resize and show the page so that painting actually happens.

For the redraw I want the worst case, which is every slot on screen. At 2 s per sample, 3600 slots need 12 minutes per division. So I read the scale, set the time division field to "12m", regenerate the time labels, and push the scale back with ShowScale. After processEvents I time Picture1_Set_PVC followed by a synchronous repaint() 50 times and report the median. I use repaint rather than update because update would defer the paint and I'd only be timing the scheduling. The median also keeps a single slow first paint from skewing the figure.

For save and open I type a log name into the LogName combo. One MnuSave_Click creates the log first, so every timed save afterwards overwrites an existing one, and the yes-dialogs accept that. Each of the 20 rounds times a save, then selects index 0 and times Combo3_Click(LogName), which loads into LogStore. I don't want the timing to pass if nothing really round-trips. So afterwards I compare one LogStore sample against LiveStore and check that Option3[1], the log view, is checked. If either check fails I print to stderr and fail.

The CPU figure needs the whole application, not only the page. I start SimProcess at the 9600-baud character delay and export its device variable. I remember port 1 in a fresh database, then build TabbedFrm with a real SerialComm1. If Form_Load fails or no supply connects, that is a failure. After Form_Activate I set SampleMs to 500, switch Tab1 to index 3 (the Data Log tab), and let the event loop run for QVR_BENCH_SECONDS, with 60 as the default. CPU time divided by wall time gives the percentage. As a sanity check, LogCount must rise by at least one sample per second. That is half the nominal rate, which is loose enough to allow for serial pacing but still catches sampling that has stalled.

Elsewhere, the page's combo boxes now filter key events on the box itself as well as on its line edit, so tests can send keys to either one. A new test file covers the scale fields and chart drawing. In the benchmark itself, the round-trip and sample-count guards are what make the figures trustworthy, and each new run should fail loudly instead of printing a meaningless number.